The live GPS path runs for every incoming NMEA sentence. That covers field splitting, number parsing, coordinate conversion, GSA/GSV reading, time setting, log timers, the diagnostic text list and map refresh. The compiler treats these routines like any other cold code, so they get no special placement or optimisation. They should be built as the hot path they are, so per-sentence handling stays fast and stays close together in memory.

Today splitFields, parseFloat, parseDouble, parseInt and nmeaToDegrees are plain functions. So are their callers along the per-sentence path: readGsa/readGsv, TimeSetting, ProcessLiveSentence, the KeyedLogTimers lookup and advance, the DiagnosticText push/cut/add routines, AddLatin1ListLine and refreshMap. The compiler has no hint that they run constantly, so it optimises and places them the same way as startup or settings code. The hot parts are small pieces such as the short-digit loop in parseInt and the trunc-based degree split in nmeaToDegrees. They can end up far from each other in the binary and get weighed like rarely used code.

I plan to mark these functions with the GCC hot attribute where they are defined. Profile-guided optimisation would be more thorough, but it needs a profiling build and training runs. A per-function attribute needs none of that. It should leave behaviour unchanged, and Clang probably honours it too; that still needs checking. The internal helpers in the anonymous namespaces, such as parseReal and charMask, stay unmarked, since they are probably inlined into the marked callers. Tests need no new cases. The existing parsing and diagnostic tests should simply still pass.